In the level editor and the model viewer, the run goes on to initialise lights, matrices, fonts and the rest even when the render device cannot be created. It should stop right there, in a defined order, and exit non-zero. Both tools should also get the window-to-graphics wiring and the mesh lookup that the other startup paths expect.

Right now RunLevelEditor calls renderDevice.Create() and ignores any failure. It then carries on into lightManager.Initialize(), matrixManager.Initialize(), the font setup and everything after, so a machine without a usable device gets follow-on failures instead of one clear stop. I want to wrap creation in a StartRenderDevice helper that returns a bool and return early when it fails. The comment says the run ends there, in order, with a non-zero exit. How teardown order and the exit code are actually produced lives in that helper and in the caller, and I still need to check that part. A bare `if (!Create())` here would duplicate that logic in every tool.

The model viewer gets the same edit, since its startup is nearly the same. There matrixManager.Initialize() runs before device creation, so the early return falls at a slightly different point. I also call ConnectWindowToGraphics before engine.CreateSystems(), so window events reach the device and the matrix manager. I create a MeshManagerLookup over meshManager, probably so systems can find meshes through it. A test should force device creation to fail and check that no later initialisation runs and that the exit status is non-zero.